The decoder cache tests wrap objects returned by `take` in a `Ref` using `adopt`. Those objects are also held by the cache, so they are not freshly created. The tests should take over the caller's reference in a way that fits a shared object. The refcount expectations must stay as they are.

Today both the fixture helper that calls `take` and then `jt_settleOwedReferences`, and the eviction test, hand the result of `take` to `foundation::Ref<foundation::Object>::adopt`. The object has a count above one at that point: the cache holds a reference, and the caller holds another. `adopt` is probably meant only for newly created objects, and may check for that, so using it here is at least misleading and possibly a failure. I want one small static helper in the fixture, `owned`, that takes over the caller's reference. Both sites should go through it.

The helper builds a `Ref` from the raw pointer, which retains, and then calls `release` on the object. The order matters. Retaining first means the count never passes through zero, even if the cache lets go in between. The net count is unchanged, so the existing expectations must still hold: `refCount()` of 2 before and after eviction, and the replacement's text at slot 904.